The facts shown about a firmware image label its chip line "For:" and add a size after the chip. The line should read "Chip:" followed by the chip name alone. Also, it should be clearly stated that a tracker with no known firmware folder accepts an image for any chip.

Today imageFacts puts the kind and where the image is written on one line, then a line with the chip and a size. The tests look for "For: ESP32, ", so a size follows the comma. I want that line to say "Chip: ESP32" and end there. The size probably tells the person choosing a file little, and "For:" is vaguer than "Chip:". The header comment must stop promising a size. The imageRefusal comment should also say that no folder at all, not just a folder of unknown chip, lets any chip's image pass. I still need to check that chipOfFolder and imageRefusal treat an empty folder that way.

Whatever else reads the facts text also needs a look. In the tests, the ESP32 application and whole-flash rows should expect "Chip: ESP32\n". The newline pins that nothing follows the chip name. Without it, "ESP32" would also match as a prefix of "ESP32-S3". The ESP32-S3 and ESP32-C3 rows and the no-board older-firmware row switch to "Chip:" as well. The wrong-chip refusal text stays as it is.